The sources follow no single layout. Some functions open their body brace on the same line as the signature and others on the next line, sometimes within one file. Short switch cases are spread over several lines while other code is packed tightly, and long lines wrap in different ways from one file to the next. I want one layout applied everywhere, in the library wrapper and the tests alike, with no change in behaviour. Mixed formatting makes reviews noisy and makes every later edit argue about style again.

In the BASS-compatible wrapper, every function puts its opening brace at the end of the signature line. That covers the small helpers succeed, result, failQword and qword, and each exported entry point from BASS_GetVersion down to BASS_ChannelSetPosition. Elsewhere in the project the style differs. In the worker-slot code, slotOf, takeOver and publish already put the brace on its own line, while generationOf, streamOf, isNewest and launchDetached are squeezed onto a single line. The test files use same-line braces for TEST and TEST_F bodies and for helpers such as collectStatus and tagLines. Nothing is broken functionally. The problem is only that no rule is applied.

I'll settle on one rule: a function definition's opening brace goes on its own line, and that includes member functions defined inside a class, such as openWithStatus. Class and struct heads keep their brace on the same line, so class UrlStreamTest : public EngineTest { and the empty LifecycleTest class stay as they are. Control statements like switch, if and for also keep same-line braces. Most functions already written across the project use the same-line style, so choosing the next-line style causes more churn. It also makes the start of each body easy to spot when the signature is long, as with BASS_StreamCreateURL.

I'd rather run the formatter with a shared configuration over every source and test file than fix things by hand. Hand edits would drift again with the next change. A configured tool can be run by anyone and can be checked. The tool also decides some other layout choices. In BASS_SetConfig, a case label whose body is a single short statement sequence gets collapsed onto one line, so the BASS_CONFIG_NET_PLAYLIST case and the default case each become one line. The BASS_CONFIG_NET_PREBUF case contains an if, so it stays multi-line. Long expressions get rewrapped to the configured column limit. Examples are the range-for over the BASS_FILEPOS modes in the lifecycle test, the waitUntil call, and the total computation in bufferStream. I accept these as part of the same rule rather than special-casing them.

The main risk is an accidental change in meaning, so I check the constructs a formatter could plausibly disturb. The comma-expression returns, such as return result(BASS_ERROR_ILLPARAM), 0; and return result(BASS_ERROR_HANDLE), nullptr;, must keep their form. They do: both the error code and the return value stay the same. The thread_local lastError and the anonymous namespace are untouched. Comments stay attached to the code they describe. An example is the note in BASS_SetConfigPtr about proxy settings being accepted with no effect. No identifier, literal or condition should differ. Examples are the prebuffer bound of 100, the version value 0x02040000u | 0x0100u, and the device < -1 check.

Other files have to change along with this one so the rule holds everywhere. That means the engine-setup and lifecycle tests, the URL-stream tests with their ICY helpers, and the worker code that tracks the newest stream. Any file I skip would just be reformatted noisily by the next person who runs the tool. So it's better to do all of it in one pass, kept separate from any functional work.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged. That suite covers version and init errors, harmless failures on freed or unknown handles, handles never being reused, auto-free timing, redirects, and ICY metadata stripping. It's also worth confirming that running the formatter a second time produces no further edits, so the layout is stable. Probably that check belongs somewhere automatic so the style does not drift again.